The library's internal helpers sit in a namespace called tessel_detail nested inside tessel. Any code that reaches them, whether tests, the fuzzer or the library's own sources, has to repeat the library name a second time, as in tessel::tessel_detail::search. That stutter is noisy and at odds with the usual convention. The internals should be reachable as tessel::detail instead, and every user inside the project should refer to them that way, so that code which already says using namespace tessel can write detail::search, detail::MatchSpan and so on. Matching behaviour must not change.

Right now the internal machinery is declared inside namespace tessel_detail, which is itself nested inside namespace tessel. That covers MatchSpan, Route, plainStep, plainAdvance, advanceAt, search, boundedSearch, factsOf, ProgramFacts, visitedBitsBudget, foldChar, threeWay, restartTraceLog and NameTest. Because of the nesting, the prefix repeats the library name. Files like this differential matcher test already open with using namespace tessel and then have to spell tessel_detail:: at every call. The inner name just needs to become detail.

I considered leaving a namespace alias, tessel_detail = detail, for compatibility. But these are internals and every user is inside the project, so I would rather move everything at once and not keep two spellings around. The definitions change from namespace tessel_detail to namespace detail in the facts source and the name-test source, and the closing comments change to match. The out-of-line definition of restartTraceLog becomes detail::restartTraceLog. The library sources that pull the names in change too: the using namespace directive, the using detail::foldChar declarations in strchri, strrchri and strstri, and the threeWay call in the time comparison. Headers that declare these entities need the same rename, and I still need to grep them, along with anything else that mentions tessel_detail.

In this test file the edits are mechanical. The using declarations for MatchSpan and Route become detail::, and the qualified calls to plainStep, search, plainAdvance and advanceAt drop the old prefix. The bounded-cost test, the fuzzer and the standalone driver get the same treatment. One thing to watch is name lookup. After using namespace tessel, an unqualified detail resolves to tessel::detail. If a test or a third-party header also brings in another namespace called detail, the name becomes ambiguous, so I should build every target, not just the library. Continuation lines of calls that wrapped under the longer prefix keep their old indentation. That is cosmetic and a formatter pass can realign them.

No behaviour changes, so no new test is needed. The existing suites are the check: the differential tests comparing the plain matcher with the bounded, abandoning and lockstep routes, and the advance-at-every-position test. Alongside those, the bounded-cost and lockstep-cost tests and the fuzzer's checkAgainstPlain all need to compile and pass unchanged. A final search for the string tessel_detail across the tree should come back empty.